The harmonic noise weighting step in the G.723.1 encoder runs one 32-bit saturating multiply-subtract and rounding per sample. It is a hot loop and the compiler cannot vectorise it. The step should run noticeably faster while producing bit-identical output for every gain, lag and sample value. Encoder output must stay conformant, so any speed-up has to match the existing reference arithmetic exactly, including saturation.

Today `apply_harmonic_weighting` walks the subframe and, for each sample, puts `buf[base + i]` into the high half with `deposit_high`. It then applies `msu32` with `hw.gain` against the sample `hw.lag` back and rounds with `round32_to16`. Each step saturates in 32 bits, which keeps the loop scalar. I want an equivalent form that uses only 16-bit lanes.

With h = -2g, the 32-bit result is x·2^16 + h·v. After rounding to 16 bits this is x plus t, saturated, where t = (h·v + 2^15) >> 16. I can compute t as the high half of h·v, plus one when bit 15 of the low half is set. Subtracting the arithmetic right shift of the low half by 15 does exactly that. h·v is at most 2^30 in magnitude, so t fits in 16 bits. The 32-bit saturation in `msu32` only triggers when the 16-bit sum would overflow anyway, so I can do a wrapping 16-bit add, detect signed overflow from the sign bits, and replace the sum with the saturated value of x's sign. The identity needs h to be a valid int16, so I restrict the path to gains from -16383 to 16384. At g = -16384, h would be 32768. That and any other gain falls back to the unchanged reference loop.

I gate the path on `kExactFastPaths`, which probably already exists as a switch elsewhere, so the reference loop stays available. Hoisting pointers for the current, past and output samples simplifies both loops. A test should compare both paths over exhaustive or randomised gains at the boundaries (-16384, -16383, 16384), extreme samples ±32767 and -32768, and various lags. That is where rounding and saturation disagree if the identity is wrong.